The account window misbehaves in a fresh club where nobody has played a rated game yet. The chairman's page, the results page and the member count should each tell apart three cases: the club answered but has nothing to show, the data could not be read, and real data. Today the results page shows a meaningless place for an unrated account. The member count shows nothing when its read fails, where it should say "No Connect".

Today the chairman's page logic lives inside DrawChairman. It shows "No Connect" when there is no first entry, and otherwise the name, nick and city. An empty top ten is therefore not told apart from a failed read. ShowResults always prints g.Place as a number, even before any rated game. FillFromUser leaves the member line blank whenever m_memberCount is negative, so a failed read looks the same as one not yet done. I am moving the chairman decision into chairmanLines(). It returns "No Connect" when m_topRead is false, an empty list when the first Nick is empty (no chairman), and otherwise the three lines. DrawChairman then only lays them out. The place becomes blank at 0, "No Connect" when negative, and the number from 1 up. A new m_memberCountFailed flag adds the "No Connect" member line. I also add resultText(row) for rows 1..16 and memberCountText() so a test can read what the pages show.

The balance read, its validation and the registration date are moving into the session, with m_club.Balance(), ReadBalance and TransferRefusal. So I drop ReadBalance, FinishTransfer, m_balanceRead and RegistrationDate from this class, and callers of RegistrationDate need a look. The test should open a fresh account and check that the chairman lines are empty, row 4 is blank, row 7 reads "0", the member text starts with the members label, and no message was raised.